The code-index lookup in the table iterator has its own private string hash, an FNV-1a over UTF-16 units. Other places that key maps by short text probably want the same cheap hash. It should live in one shared place so the logic is not duplicated or left to drift apart.

Right now IndiceCodigosTabela declares a nested HashCodigo and defines its operator() in the source file. It runs FNV-1a over the QChar units of the code, and the comment says this is because Qt's seeded hash costs more than the search it spares. That reasoning is not specific to this index. So I am moving the hash into a shared HashTexto in core/HashTexto.h and having primeiras_ use it as the hasher of the unordered_map. The nested struct and its definition go away. I am not falling back to Qt's default hash, because the comment explains why it was avoided.

HashTexto has to keep exactly the same behaviour. That means the same offset basis and prime, one step per UTF-16 unit, noexcept, and callable on a const QString. Otherwise lookups through primeira() could shift in speed. The new header and its source need to be added to the build, and any other hand-rolled text hashes should probably be checked too. A test should pin HashTexto's output for the empty string and for a few short codes, including non-ASCII ones. It should also confirm that primeira() still returns the first index, or -1 when the code is missing.